When authoring a page, I want to check what a button actually does without leaving the editor. Double-clicking a button should run its links on the spot. A plain button should simply run them. A conditional button has several link sets, one per condition. For that kind, the editor should first ask which condition to run, listing the conditions by number, and then run the matching set. If the answer matches no condition, nothing should run. Without this, authors cannot try out conditional branches they cannot easily reach by playing the document.

A button carries either a single link set in Links or, when Conditions is set, a pipe-separated list of conditions with one link set per entry in CondLinks. In the editor, a double-click on a button is where an author expects to try it out. For a conditional button there is no way to know which branch to take, because the conditions refer to document variables such as Punti that the editor does not evaluate. So asking the author is the sensible route. Evaluating the expressions would only ever exercise the branch the current state happens to pick.

The prompt goes through the same input mechanism the page fixture scripts with "answer". It reads "Indica il numero relativo alla condizione da eseguire scegliendola dalla lista sottostante:" followed by one numbered line per condition, "1 - Punti>5" and "2 - Punti<=5". The answer is 1-based, and it has to be checked against the number of conditions. An out-of-range answer such as 7 must run nothing and leave the current node alone rather than index past CondLinks. Whether a cancelled input and a CondLinks list shorter than the conditions list are handled the same way still needs a look.

For the test, I fill the page and append two nodes so that nodes 2 and 3 exist as jump targets. On the background window, I give button 0 a plain ActJumpToNode link to node 2. Button 1 gets the two conditions, one jumping to 2 and one to 3, stored through EditWindow and SetButton. Double-clicking picContainer at 30,30 should land on node 2. I then jump back to node 1 with JumpToNode and reset page.mark to the transcript size, so only the later prompts count.

Next comes answer 7 with a double-click at 170,30, which must leave CurrNode at 1. Answer 2 at the same spot must reach node 3. Finally, the INPUT lines in the transcript after the mark must be exactly the prompt twice, ending "-> 7" and "-> 2". That also pins down that each conditional double-click asks exactly once.